At checkout, a card read that ends without a usable card leaves the "swipe your card" prompt on screen. This happens when the card check returns some result other than success, when the reader times out or is unplugged, or when a payment request is refused. Pay cannot be pressed again until the user backs out. A second problem follows a charged card: if the reader link drops during signing, the checkout can be taken away, and the receipt then never shows. After any failed read the prompt should clear. A charged payment should always end in a receipt or a success message.

Today cardChecked only handles the success path and, in the other case, shows a message when one is present. The swiperingView prompt stays visible whatever happens. The same is true in closeHUD and on a non-"0000" respCode in responseWithDict. So every failure branch has to hide the prompt. That covers the catch-all else in cardChecked, which hides it whether or not a message comes back. It also covers the failure handlers. A readEnded hook should hide it on the main thread when the reader gives up with no card, as with a time-out or an unplugged reader. BalanceEnquiryViewController has the same prompt and the same gap, so it gets the same treatment.

The second problem is the Dacoria manager. It holds a view controller and leaves that screen when the link drops. Once handSign begins, the card is already read and the PIN taken, so no reader is needed. If the manager is still holding the checkout at that point, a disconnect takes the checkout away from under the signature pad. It can also take it away after the charge, before the receipt appears. I would rather clear the manager's screen with setViewController(nullptr) at handSign than add guards inside the manager.

Even so, cardPaid can run after this screen has left its navigation stack, and then navigationController() is null. Because the card is already charged, I fall back to the selected tab's navigation controller from MarovellTabBarController. If there is none, I show a SuccessfulDeal message, so the user is never left with nothing.

Tests should pin down three things. After a time-out and after an unplugged reader, the prompt disappears and the start button reads again. And a disconnect after signing still ends on the receipt.